When the benchmarks run, the offscreen Qt platform prints a warning about not being able to pass size hints on for every dialog it shows. This buries the actual benchmark results. That one warning should be hidden, and every other Qt message should still appear.

The benchmark entry point forces QT_QPA_PLATFORM to "offscreen" so dialogs are built, filled and drawn only into memory. That platform emits a warning mentioning propagateSizeHints for every dialog it shows. With many dialogs the output fills with identical noise and the timings become hard to read. Nothing in main currently touches Qt's message handling, so every warning goes straight through.

I want to install a message handler at the very start of main, before anything else can log. It drops only QtWarningMsg messages whose text contains "propagateSizeHints" and hands everything else to the handler that qInstallMessageHandler returns. Chaining to that previous handler keeps Qt's default formatting and output for every other message. Muting all warnings, or raising the logging threshold, would also hide warnings that actually matter. The matching has to stay narrow: a different message type with that text, or any other warning, must still come through. A test should check both that this one warning is dropped and that an unrelated warning still appears.